The browser trace tables (Shiira here, with Safari, Camino, Firefox and probably others alongside) spell out every string literal with the long QStringLiteral(...) macro. The row definitions are hard to scan because the wrapping drowns out the keys, labels and paths that matter. The tables should use the shorter, current Qt string-literal style instead. Every category key, label, path, SQL statement and plist key must stay exactly as it is, so scanning and cleaning behave identically. The point is tables that are easier to read and review when rows are added or changed later.

Today the Shiira table builds everything from QStringLiteral(...). That covers the six categories() entries with their keys and display names, the local file and lastSession strings in traceRows(), the home-relative paths, the ZDOWNLOADITEM SELECT and DELETE statements for sqlRow, the generalLastPages key for keyRewriteRow, the "Dir" type on the saved-state row, and the "Scan Shiira" label in paneSwitches(). Nothing is functionally wrong. The macro just makes lines like the Webpage Icons row long, and the useful text is hard to pick out.

Qt's u"..."_s literal from Qt::StringLiterals also gives a compile-time QString, so it is a direct replacement. I'll add using namespace Qt::StringLiterals at file scope, after the include and outside namespace shiira, and rewrite each literal in place. The sibling Safari, Camino and Firefox tables get the same treatment, so the targets stay consistent with one another.

I could instead add a small local helper or go through QLatin1String. The Camino table already uses QLatin1String inside its data lambda to append a const char* name, and paneSwitches() here uses QString::fromLatin1(scanKey). Both of those wrap values that are not literals, so they stay as they are. The _s operator only applies to literal text, and forcing it onto scanKey would mean changing what scanKey is. Leaving those calls untouched keeps the change purely mechanical.

I need to watch a few edge cases. The content of each string must not shift at all: category keys such as shiiraLastSession are what rows are grouped by, and lastSession is shared between two rows. Paths containing spaces, like "Application Support" and "Saved Application State", must keep them. The SQL statements must keep their trailing semicolons. The comment about the cookie file being shared with Safari stays, along with the comment on the Core Data download store. Because the u prefix makes these UTF-16 literals, and everything here is plain ASCII, the resulting QStrings are identical. The project also needs a Qt version that provides Qt::StringLiterals; since the other tables adopt it in the same way, that is presumably already the case, though the build settings deserve a quick check.

Beyond the browser tables, other target files probably still use QStringLiteral and could be converted in the same pass or later. Headers should not get the using directive, so it stays in each .cpp. I'll check whether any header or shared helper in the project relies on QStringLiteral in a way that conflicts, which I don't expect.

For tests, the useful guarantee is that nothing observable changes. A test should compare categories() for Shiira against the expected key and label pairs in order. It should check that traceRows() yields the same classifications, category keys, resolved paths and types, including the two lastSession rows and the "Dir" saved-state row. It should confirm the sqlRow keeps its exact count and delete statements and that the keyRewriteRow targets generalLastPages in jp.hmdt.shiira.plist. Pinning these literal values catches any typo introduced while retyping them. The same checks applied to the Safari, Camino and Firefox tables give matching coverage there.